On logfile curves dense enough to hold many points per pixel column, falling slopes look wrong. They come out as a thick zigzag, while rising slopes look like a clean line. A slope should look the same whichever way it runs, and much like a plain line drawn through every point. There is a second problem on high-density screens (device pixel ratio 2 or 3): the curve should be as many device pixels wide as the ratio, just as it is one pixel wide on an ordinary screen. This applies to logfile curves and to live data alike. Rendering must not change the graph's own pen.

The existing drawing test renders the curve through `TSummaryGraph` and its `TSampleSummary`. It compares the result, pixel for pixel, with a stock `QCPGraph` that holds a copy of every point and uses QCustomPlot's adaptive sampling. That sampling reduces each pixel column to its extremes and always emits the lowest value first. On a rising slope that order matches the data. On a falling slope each column instead draws low-then-high while the next column starts high again, so the line jumps back and forth and turns into a zigzag. As long as the summary draws the same way, the test passes, which is why it never caught the falling-slope artefact.

I want each column's extremes emitted in the order a walk over its points meets them. Once the summary does that, the stock graph is no longer a faithful reference. So I subclass it as `TOrderedCopy` and override `getOptimizedLineData`. It calls the base sampling first and then reorders each column's pair when the data met the high value first. Writing a second, independent sampler in the test would be more code to trust. Reusing the base output and only fixing the order keeps the reference close to QCustomPlot's own behaviour.

The override has to recognise which output pairs are column extremes. I rely on where the base places them: one point a quarter into a pixel and the next three quarters in, checked with a 1e-3 pixel tolerance. Any other point is left alone. For a matched pair I scan the data from `findBegin(start, false)` up to the column's right edge. I skip keys left of the column, stop at `End`, and record the first key at which each extreme value appears. I swap only when the two values differ, both were found, and the high one came first. After handling a pair I step past its second point.

The new slope test uses a clean two-period sine at two densities, 180000 and 1800 points, meaning many points per column and a few. It compares the summary's rendering against a plain `QCPGraph` with adaptive sampling switched off, so that graph draws a line through every point. It measures "ink" per column (how much darker than white) on steep rising and falling stretches, skipping the crests. Per direction, the difference from the plain line must stay under 30% of the plain line's ink. The summary's share of the plain ink on rising and falling slopes must agree within 0.1. That pins down the symmetry, which is the actual complaint. For inspection, setting `SLOPES_PNG` saves both images.

For the device pixel ratio, I render into a `QImage` with its ratio set to 1, 2 or 3 through a `QCPPainter` and `toPainter(600, 300)`. Then I sum the ink of the bluish curve along one device-pixel column in the middle of the plot. The width must be within 30% of the ratio. I cover a summarised logfile curve and a graph fed live points with `addData`, since both paths draw with the same graph. The fix probably scales the pen while painting. That is why the test also checks that `pen()` is unchanged afterwards: a scaled pen left behind would grow with every repaint.

The production side probably needs three changes. The summary must emit each column's extremes in encounter order, and it must scale the pen by the painter's device pixel ratio and restore it. The drawing-matches-copy test then switches its reference to `TOrderedCopy`, with its comment saying that a column's extremes follow the order of its points. I also need to include `<cmath>` and `<optional>`.